The output memory plan assumes every channel of a row is a 4-byte float. Kept channels are now handed to the writer, and read back for checking, in their own types. A kept uint32 still fits in four bytes, but a kept double takes eight. The plan therefore under-counts the rows handed to the writer, the Source's kept channels read beside them, and the rows read back for comparison. For outputs that keep wide channels, the band sizes and thread counts it picks can exceed the memory it was given. The estimates should follow the real handed layout, and all-float outputs should plan as before.

Today the planning code in this file counts channels. `write_band_bytes` reserves `width * (4 + kept.size()) * 4 * 4`: a row in float plus the library's copies of it. `plan_write_bands` takes `nc`, the size of `largest_channels(plan)`, and uses it for `row_bytes`, `take_tiles`, the read-back `reading_band_rows` and `reading_cost`, and for the handed row `width * (2 * nc * 4 + 32)`. `Kept_Reading` reads the Source's kept channels as f32: one per kept channel, plus one for alpha when the Source is premultiplied on reading. Every one of these figures assumes four bytes a channel.

That assumption no longer holds. Reading now goes through a list of types, so runs are split by type and packed at their own widths. Read-back uses `handed.rows.handed()` and its `pixel_bytes`. `Written_Values` indexes each row in float-sized units, and a channel's offset is counted in floats. So a row as handed is measured in floats, and a kept double occupies two of them. The plan has to count those same units, or it under-counts.

I'll add a helper, `float_units`, that gives each channel ceil(max(size, 4) / 4) floats. Anything of four bytes or fewer counts as one unit: the render's float, a kept uint32, or a narrower type that is handed as float anyway. An eight-byte channel counts as two. I considered counting raw bytes instead, but that would not match the float-unit stride the writer and comparer actually use. I also considered simply doubling `nc` everywhere, but that would over-reserve for every ordinary output. With units, an all-float layout gives exactly `nc`, so `row_bytes`, tiles and read-back figures stay the same for those outputs. In `write_band_bytes` I'll take the larger of `4 + float_units(kept)` and `float_units(largest_channels(plan))`, so that neither the colour-and-alpha view nor the full layout can come out under the real size. For float-only outputs the first term is probably the larger anyway, matching the old figure.

The kept-channel reading needs two corrections. First, the Source's kept channels are read in their own types, but `reading_cost` still takes a count at f32 depth. I'll scale that count by the Source's widest channel: (kept + premultiplying alpha) × ceil(max(widest_channel_bytes, 4) / 4). This is conservative, since it counts every read channel as if it were the widest. It is simple, and it is never under. Second, the kept channels are now handed on one row at a time, so `Kept_Reading` gains a `handed_row`: `source.width * 4 * (float_units(kept) + 1)`, which is the row as handed plus its alpha as float. `bytes()` adds this only when a Source is present. I still need to check that `Image_File_Info` really carries `widest_channel_bytes` and fills it in for every format, because a zero there would quietly fall back to four bytes.

Some edge cases. With no kept channels, `kept_reading` returns early and `bytes` stays 0. A Source whose widest channel is half or uint8 still counts one unit per channel, since any size of four bytes or fewer rounds up to one float. A premultiplied Source adds its alpha to the count that gets scaled. Tiled output passes units into `take_tiles` in place of a channel count, so its reasoning about tile sizes should be read as units too.

Tests should pin down several things. A plan for an all-float output should give the same `rows`, `read_back_rows` and byte figures as before. A kept uint32 should cost the same as a kept float. A kept double should raise `row_bytes` and the handed row by one float unit per pixel for each double. A Source with a double channel should raise the kept-reading cost, and so shrink the bands chosen under a fixed memory budget. A premultiplied Source should count its alpha.